On the monitor's widgets dashboard, every sample changes the cards' live texts, lines and rings about once a second, and every process sample replaces the process card's rows. Each of those changes makes the whole page lay itself out again: the grid of cards, and the scrolling column that holds the header and the rest of the screen. This is work the page does not need on every tick. A card whose content changes but whose size does not should lay out only itself. The grid and the page around it should stay untouched, so a dashboard left open stays cheap to keep up to date.

Today a card's contents sit in ordinary layouts nested all the way up. A label whose text changes asks its layout for a new size, and that request climbs through the card to the grid's content widget and from there to the screen frame's column widget. Every live value therefore posts LayoutRequest events at each level, every second. The visible result is unchanged. The cost is repeated geometry passes over the whole dashboard, and possibly some jitter while they run.

I want a boundary at each card that stops a layout request from climbing when the card's needs have not changed. The lower-level work adds a fence component for this: a widget that owns a content widget, lays that content over its own rect, and passes a change up to its parent only when its height-for-width or size hint actually differs. Its own test pins down both halves of that promise. A new value text in an Ignored-width label causes zero requests on the column. A wrapping caption that needs more height still moves the neighbour below and makes the fence's height equal heightForWidth again. I prefer this to tuning each card's size policies, or to fixing label widths by hand. Those fixes would be scattered across every card type and would break as soon as someone added a new label.

For the dashboard, what I need here is a test that shows the cards are actually wrapped this way. It builds a model whose sampler returns a snapshot the test controls, guarded by a mutex because the engine samples off the main thread. The test takes two samples first, because the second one brings the sparklines and the cards legitimately grow to fit them. That growth has to be settled before counting starts. Then I fill twelve processes and settle. Only after that do I start counting LayoutRequest events on the grid slot's content and on the frame's column widget, using the EventCount helper.

Next the test samples again with different CPU and memory figures, and swaps in nine different processes. It checks that the texts really did update: the grid card's headline reads "100%" and the wide card's cpu label reads "100.0%". That rules out the trivial way to pass, which is for nothing to have changed at all. Both counts must then be zero.

There is one edge to watch. Nine rows replacing twelve changes the process card's height, unless that card keeps a fixed number of rows or reserves their space. I need to check how the processes card sizes itself. If it grows or shrinks with its row count, a request on the grid would be correct and the test would be wrong. The test also needs the ScreenFrame header so it can reach columnWidget(). The gridSlot() accessor must exist, and the test asserts it is non-null.